The command-line programmer can drive only one board per run. Users with several boards attached want one invocation to work on all of them at once. Each board's messages, status, progress and automatic-mode pass/fail counts should still show up on standard error as one shared, readable view, rather than interleaved garbage.

Right now ConsoleOutput is a plain concrete class. It writes a session's messages, status lines and the terminal progress bar straight to the error stream. CliSession owns it by value, so every session writes directly to the same stderr. Several sessions running together would trample each other's progress bar and status line, and nothing can step in between them. The cleanest seam is the output object itself. I'll make Information, Error, Question, Status, Progress and Say virtual, give the class a virtual destructor, and delete copying, since a subclass that feeds a shared view must not be sliced or duplicated. A multi-board run can then hand each session its own per-board subclass. The single-board path keeps its default behaviour.

The per-board view also wants the automatic loop's running count, not just the text line. So I'll add a Tally(passed, failed) hook with an empty default, so the plain console ignores it. CliSession must then take an optional ConsoleOutput pointer, own one only when none is given, and call Tally from CountChip. A test should pin that a supplied output receives every message and tally, and that the default output still behaves as before.